When a game is exported or uploaded as an .nkr file, users get no warning about code lines that older copies of NKR cannot read. These are "patch=" statements and setting lines, and older copies cut them into broken raw codes. The export and upload summaries should say how many such lines went out, so people sharing files know that recipients on old versions will see broken codes.

Today writeWith walks each cheat's lines through CodeLines::split and writes each one out with nkrLine. It only counts games and cheats. Result carries those two counts back to exportGames, which adds them up, and to GameView, which reports them. CodeLines::kind already tells a Patch line or a Setting line apart from a raw code, so the natural place to count is that same loop. I will keep a newFormLines field on Result, sum it in exportGames the way games and cheats are summed, and only fill it when the write succeeds. Counting again in GameView would mean reading the database a second time and could fall out of step with what was actually written.

The upload completes asynchronously in uploadFinished, so GameView has to keep the count from the write in a member until the closing box appears. Export appends the note to SummaryText::exported. The test should put in one cheat with two raw codes, a patch line and a gsaspectratio line. It should check that both the single write and exportGames report exactly 2, so raw codes are not counted.